The scripted test radio cannot play a remote device that connects to one of the adapter's own services and waits to be let in. The radio interface now carries an authorization answer, and the pairing desk relays such requests to the program, so scenarios need a way to raise them and to take the answer. Without this, the program's authorization request path cannot be exercised in scenario tests, and the scripted radio does not satisfy the radio interface.

Today the scenario radio can have a device ask for a PIN. AskForPin records the address in pin_wanted_ and posts PinRequested to the pairing listener, and AnswerPin ignores answers that nothing waits for. The driver Radio now declares a pure virtual AnswerAuthorization, and PairingListener declares AuthorizationRequested, which the pairing desk turns into the program's authorization request and answers back through the radio. So the scenario radio has to implement AnswerAuthorization, and it needs a device-side action, AskForAuthorization, to trigger the request. I mirror the PIN pattern. Because the radio numbers each request, one address can have several pending at once, so I key the pending set on the pair of address and id rather than on the address alone. That is why I need <utility>.

A second AskForAuthorization for the same pair is a no-op, so the program is not asked twice. The answer only erases the pending entry, because in the script nothing follows the answer: the device was just waiting for it. Reset must clear the set along with pin_wanted_. Describe should list each waiting request so that scenario dumps show it. A test should check that the ask reaches the program once, that Describe shows it as waiting until the answer comes, that an answer for an unknown id is ignored, and that Reset drops the pending requests.